Two weaknesses show up in the SQL connectors, and the typed contract tests should pin both for every engine. First, when a query or a table page returns no rows, the result has no column names. A caller paging past the end of a table, or running a filter that matches nothing, cannot show the header. Second, a statement that keeps producing rows under a row cap should be counted and stopped by its time-out without the connector holding the excess rows. After that time-out the connector should stay usable.

Today an empty page from fetch_data comes back with no columns. The contract test states this outright: it says the columns "come from the rows' result" and asserts `past->columns.empty()` for a page at offset 1000 of "items". That is a real gap for callers, because the statement already knows its result shape before any row arrives. The fix is to take column names from the statement's description, not from the first row. Each engine's connector probably needs that change separately, and I still have to check how each one builds the column list.

The row cap has a related problem. RowCapCountsEveryRow already checks that rows past the cap are counted, with the notice reading "250 row(s)". It does not show whether those rows are kept in memory along the way. With an endless statement, keeping them would grow memory without bound until the time-out fires. I plan to count and drop them while they stream, and leave memory measurement to the bench per engine, as the test comment says. The contract test can only check behaviour: an endless statement under a cap of 5 with a 300 ms time-out must fail with exactly `ConnectorError::timeout(300)`, not hang and not fail in some other way.

Each engine fixture needs an `endless_rows()` statement, which I still need to write per engine. The tests should pin three things. The empty-page case names both columns, "id" and `we"ird`. The endless run ends in the timeout error. The same connection then runs `SELECT ... WHERE id < 0` successfully, with no rows, row_count 0, and the same two column names, which proves the connector recovered after the time-out.